Several lines in the headless design-sheet and wind-rose code run past the project's column limit. The same is true of neighbouring UI, caption and sheet-test files. Because of this, the formatter flags them, and mixed wrapping styles make reviews noisy. I want these spots reflowed so they match the configured formatting and pass a format check. Behaviour, messages and output must stay exactly as they are: the change is layout only.

In drawCityWindRose, the call to wind::parseWindTable sits on one long line. In designSheetHeadless, three constructs use an older hand-wrapping style that the formatter now rewrites differently. These are the HeadlessChartError ternary, which chooses between "a cidade … não tem arquivo de ventos" and "--mode precisa de --city NAME com arquivo de ventos", the SheetSources brace initializer, and the sources.wind.emplace of SheetWindSource. The cause is purely the line length and the wrapping rules. Nothing here is a logic bug. So the right move is to let the formatter's layout stand rather than hand-tune wrapping, because hand-wrapping would drift again at the next format run. For the same reason I reflow the matching spots elsewhere: the ExportarFolha1Click initializer, latitudeText, captionLines, designSheet's windTables call, and the sheet command tests' run argument list and INSTANTIATE_TEST_SUITE_P blocks. Doing them together keeps the tree clean in one pass.

The care point is not changing semantics while moving tokens. The ternary must keep its condition and both branches, and the string concatenation order must stay as it is, with the std::string wrapper on the else branch. The SheetSources initializer must keep the field order: request, images, reference, radius, then two nullopts. No test needs changing for behaviour. The existing sheet tests, which check captions, wind tables and refusal messages, should still pass unchanged, and a format check should report no differences.